The archive install unit currently does two jobs: it reads and unpacks a package, and it commits a finished extraction tree into the release folder and starts the setup. The coming update path builds its own staging tree and has to commit and start it in exactly the same way. Today it can only do that by depending on the whole archive installer. The commit, the start of the setup, the path helpers and the progress-window build should be reachable on their own, behaving as they do now, so that both the full install and the update share one commit.

This unit now holds more than unpacking an archive. It also holds the test hook for starting the setup (SetSetupStarter, with its static std::function), the two layout helpers ArchivePath and ExtractionFolder, and the guards OwnExtractionFolder and ClearExtractionFolder. OwnExtractionFolder refuses a folder name that is not plain and refuses a link at the package or at the folder. ClearExtractionFolder removes an earlier extraction and throws if what remains is not the user's own. The unit also holds InstallBuiltTree, which moves a StagingTree into place and starts the setup unless download_only is set, then deletes the leftover partial archive. BuildWithProgress wraps ExtractAllEntries in an "(extract)" progress window, and StartSetup picks a command, rejects one outside the folder and hands the path to the hook or to StartProcess.

The update steps end in BuiltUpdate::Install, the commit, and they build their tree through a MemberSupply. So they need InstallBuiltTree, StartSetup and BuildWithProgress, but none of the zip reading. Pulling the archive installer into the update just to reach these would tie the two paths together the wrong way. My plan is to move the commit-and-start group into a unit of its own, probably the release-commit module the update steps already include. BuildWithProgress goes to the member-file unit, next to CopyMemberFile and Quoted, with its declaration in that unit's header.

I could copy the commit logic into the update code instead, but that would give two guards against links and foreign folders that could drift apart. I could also keep everything here and export it, but then the update depends on the archive installer. Moving the code unchanged keeps one implementation, and the full install and the update refuse the same things.

Behaviour has to survive the move exactly. A failed MoveTreeTo still discards the tree before it throws, with the built path and the target in the message. download_only still skips the start. The partial ArchivePath file is still deleted afterwards. A user abort inside ChooseStartCommand still only logs "user abort" and returns. A command that is not a contained relative path still throws, and an empty command still opens the folder itself. The hook keeps a single static instance wherever it ends up, so tests that set it still intercept the start.

What remains here still uses some of this. StartArchiveSetup calls StartSetup, and ExtractWithProgress calls BuildWithProgress, so this file has to include the headers that now declare them. FolderName stays in this unit's anonymous namespace, and InstallBuiltTree passes it to MoveTreeTo, so the moved code needs its own way to get the folder name, probably through ReleaseLayout. I also need to check whether ExtractArchive and NameFilesInPlace still call ArchivePath or ExtractionFolder, and fix their includes if they do. The build file lists and any tests that include this unit's header for SetSetupStarter need updating.

Tests should pin down that a full install still lands in the folder named by ReleaseLayout and that it reaches the setup hook with folder plus the normalized command. They should also pin down that a link at the package path or at the folder is refused, and that a folder name that is not plain is refused. download_only must leave the setup unstarted, and a command pointing outside the folder must throw. A test driving InstallBuiltTree straight from a staging tree, with no archive involved, would show that the update path can commit on its own.